A value handed to a dataset does not always reach the database the same way. Binding it, storing it in memory and writing it into the failure box each convert it by their own rules, so some integer types, dates with times and byte arrays come back different depending on the path. Integer reads stop working past 32 bits. A statement followed by more SQL silently runs only the first part. Row and insert counts can describe an earlier statement. Failures come back only as loose English text with no error code. Values and counts should agree everywhere, and failures should be reported clearly, in Chinese, with their cause.

Today three places convert a QVariant on their own: bindValue for statements, literal for the failure box, and Column::store for rows kept in memory. They disagree. store has no case for Long, ULong, Short, UShort or the char types, so those become text in memory while bindValue binds Short and UShort as integers. A QDateTime is bound as a yyyy-MM-dd date, but literal and store take its full toString. A QByteArray is a blob when bound, but literal writes its toString between quotes. ULongLong is forced through toLongLong, so anything above the signed 64-bit maximum wraps negative. An invalid QDate turns into empty text instead of NULL.

I want a single conversion that all three use. It turns the variant into a kind (null, integer, real, text or blob) plus the number or the bytes. The three callers then only spell that result their own way: bind it, write it as a literal, or intern it. The integer case covers bool, every char and short type, int, long and long long. An unsigned 64-bit value that fits in qint64 stays an integer; a larger one becomes a real, which is better than wrapping. QDate and QDateTime both become yyyy-MM-dd text, and an invalid date becomes NULL. A blob literal is written as X'…' in upper-case hex. Text is bound with sqlite3_bind_text64 so the length is not cut to an int. bindValue now returns the sqlite result code rather than a bool, so the caller can report the real cause.

Field::asInteger returns int and uses toInt, which gives 0 for anything beyond 32 bits. I make it return qint64. It reads a LongLong directly and parses other text with toLongLong. A double is rounded through a helper, because qRound64 on NaN, infinity or values past the 64-bit range is not defined. The helper returns 0 for non-finite values and clamps to the qint64 limits at both ends. Callers that store the result in an int will need a look.

In run, sqlite3_prepare_v2 is called with a null tail, so anything after the first statement is dropped without a word. I keep the tail and prepare what follows until it runs out. If any of it produces a statement, fails to prepare, or makes no progress, the whole run is refused with a message that only one statement may be run at a time. Comments, blanks and stray semicolons still pass.

The counts are also wrong. sqlite3_changes reports the last statement that changed rows, so a SELECT after an UPDATE shows the UPDATE's count, and the last insert rowid behaves the same way. I clear both counts at the start of run and record sqlite3_total_changes64 and the rowid before stepping. After the statement finishes, I fill in the counts only if the total changed, and the insert id only if the rowid moved.

Errors move from a QString out-parameter to an Error with a code, kept as m_lastError. That changes the signatures of open and execSql, so their callers must follow. The connection's handle and failure produce these errors, which fits the work on lock waits in the connection. A missing connection becomes SQLITE_MISUSE instead of a failure with an empty reason, and a parameter-count mismatch becomes SQLITE_RANGE. fail now clears m_fieldIndex on every failure, not only when stepping fails. The messages, including those in setSort, are now in Chinese. Tests should check that each value type binds, reads back and prints as a literal the same way, that asInteger works past 32 bits and with out-of-range doubles, that counts reflect only the last statement, and that text after a statement is refused while comments and semicolons are allowed.